Some of the Windows file-system code and its tests do not match the project's formatting rules. Lines run past the column limit, continuation arguments are misaligned, and there is a stray blank line. Reformat these spots so a formatter check passes and later changes to them produce clean, behaviour-free reviews.

In the helper that judges and removes an entry, the CreateFileW call is wrapped the old way. It keeps the first arguments on the opening line and packs the flags onto later lines, which no longer matches the formatter's output. What I want is the layout the formatter produces: break right after the opening parenthesis of CreateFileW, then put the arguments on indented lines. The path and the access mask share one line, the share mode, security pointer and OPEN_EXISTING share the next, and the flag pair with the final nullptr sits on the last. The call, its access rights, share mode and flags stay exactly as they are, and so do the handle check, the GetFileInformationByHandle call and the plainFile and expected tests that follow.

Doing this by hand in one place would drift again, so I am running the formatter over the whole Windows implementation and its test file together. That also realigns the stageCopy and stageBytes continuation parameters and rewraps the SetFileTime condition in flush. It joins the GetFileAttributesExW condition in status onto one line, rewraps the failed calls, the CreateFileW call in stageCopy, a test case entry and a long CHECK, and deletes a doubled blank line. None of this should alter behaviour. The existing tests, unchanged in logic, need to still build and pass, and nothing new needs pinning down.